Two problems in config editing. First, merging a mode file into the running configuration copies the marked records and group names even when the mode file was made for different hardware, for example when a record's QXT type differs. A mismatched file should leave the running image untouched, and the merge result should say why it did not match. Second, when the stored next-call-number counter is corrupt, creating a board that carries no extensions fails with "numbers exhausted". Boards that need no numbers should still be creatable in that state.

Today `MergeModeFile` walks all `kAllRecords` records and copies the ones marked `in_mode_changes`, plus the group names. It never checks that the mode file belongs to this configuration. `MatchModeFile` exists and does that check, but only separately, so the safety of a merge depends on every caller remembering to call it first. I'd rather the merge enforce it itself. It should run `MatchModeFile` first, store the outcome as a `match` field in `ModeMergeResult`, and return before touching anything if the outcome is not Ok. That also means the talk-back callback never fires for a rejected file. Keeping the match in the result lets callers still report the reason and the record index. The header comment needs to say that a non-matching file changes nothing.

In `CreateBoard`, `NumberAvailable(c, extensions)` runs for every board type, including those with zero extensions. With a corrupt `next_call_number` (I'll try -1 and 2000000000) it probably reports no room, so even an FIO4 or a NoBoard clear gets refused. I'll guard the check with `extensions > 0` at the call site rather than change `NumberAvailable`'s contract, which other callers may rely on.

One test builds a mode file identical to a running image that has an AEXT16 board. It renames a group, marks every record, and changes the QXT type of record 700. The test then expects `QxtTypeDiffers` at index 700, zero records replaced, and a byte-for-byte unchanged running image. Another test, for both corrupt counter values, expects FIO4 and NoBoard to succeed, while an AEXT8 still gets `NumbersExhausted` and leaves `boards[1]` empty.